The TIFF/Exif metadata code has its own enum for byte order, with Intel and Motorola values. The platform byte-I/O layer already has a general endianness type. Both say the same thing, so code that meets both has to convert or pick one, and readers see two names for one idea. The metadata header, its reading helpers, the tag value struct, the TIFF layout and rewrite code, and the tests should all use the shared endianness notion. Parsing and writing of "II"/"MM" data must not change at all.

The metadata header declares its own `ByteOrder` enum, whose values are the characters 'I' and 'M'. `TagValue::order`, `GetU16`, `GetU32`, `GetNumber` and `TextFromUcs2` all take that type. Callers branch on `ByteOrder::kMotorola` or `kIntel` to choose between a reader's big-endian and little-endian calls, and `TiffLayout::parse` sets the order from `bytes_[0] == 'I'`. The platform byte_io.h header already defines `Endian` with `kLittle` and `kBig`, and the byte readers and writers used here follow that split. The duplicate enum adds nothing except a second vocabulary.

I will include platform/byte_io.h in the header and drop `ByteOrder`. In its place goes a comment mapping "II" to kLittle and "MM" to kBig. After that, every signature and the `TagValue` default use `Endian`, and the default stays the little-endian value it was before. I considered keeping `ByteOrder` as an alias, or keeping the character-valued enum with converters. Either would keep the two names alive, so a clean swap is better.

No caller reads the enum's underlying 'I'/'M' value. The header check compares bytes directly, and parse compares `bytes_[0]` to a character, so losing the character values should be harmless. I still need to grep for any cast of the order to char or uint8_t before removing it. The rename also has to reach the implementation file, `TiffLayout`/`TiffOutput` with their `put16`/`put32` branches, the maker-note placement that reports `p.order`, and the test helpers `Value`, `Note` and `Shorts`. `IfdWalk` and the testing `MakeTagValue` helper probably need the same change. The existing tests already cover both orders, for example the Canon arrays loop over each order and the Nikon header check expects big-endian. Once renamed, they should pass unchanged, which shows the behaviour is the same.